The lattice exchange costs more per step than it should, even when nothing about the communities has changed. Every step it reads out each cell's populations in full to decide whether the matching still holds. It walks every population's inflows twice, once for the size and once for the merge. It rebuilds each cell's spectra buffers from scratch and repeats the allele pairing test against every neighbour even when no alleles have moved. I want the steady-state step to do far less of this work. The results must stay exactly what they are now.

Today `populationsChanged` calls `signatureOf` for every cell on every step. That builds a vector holding the population count, each genome's id fields and every gene number, and compares it with the one saved when the matching was built. It costs work in proportion to the whole genome content even when nothing has changed. The community can tell me more cheaply whether its populations, identities or layouts changed, through its `revision()`. Pairing the community pointer with that revision gives a small stamp per cell, and an equal stamp means the same populations with the same layouts. Comparing the pointer as well covers a cell that has been given a different community. Whether the revision really moves on every change that matters is a claim about the community code, so the community tests should check it with random sequences of operations. For that test I will keep a plain signature function on that side.

The second cost is in `applyCell`. `forEachInflow` runs once to sum the size. Then `mergeGenome`, through `mergeFrequencies` and the slow path, runs it again. I will collect the inflows once into a thread-local vector of source, amount, layout flag and direction, and pass it down. That keeps the order the merge depends on and allocates nothing once the vector has grown. The visitor gains a direction argument. Drift sources have no matched direction, so they pass -1.

The third cost is the pairing test in `mergeFrequencies`. It compares every allele of every gene against the source's alleles within the tolerance, every step, although alleles and tolerances change far less often than frequencies. To make skipping possible, I will move the frequencies out of the interleaved spectra into their own buffer, with a start index and an allele count per population. The spectra then hold only the tolerance and the alleles, so the fast path copies frequencies in one run instead of gene by gene. `takeSpectra` will size its buffers first and write in place. When called with `compare`, the flat indices are those of the last step, so before overwriting it can check whether a population's start offsets, allele counts, tolerances or alleles differ. If they do, it stamps `alleleStamp_` with a step counter that `latticeStep` advances before it checks whether populations changed.

Per population and neighbour direction, I will keep the step at which the pairing test last passed. The test is skipped only if that record is nonzero and neither side's stamp is later than it. A stamp equal to the record is fine, because the test then ran against those very spectra. Drift inflows are always tested. A failed test never records anything. Since `pairedAt_` is written there, `mergeFrequencies` can no longer be const.

After a rebuild, `buildMatching` clears both the stamps and the pairing records, and `takeSpectra` runs without `compare`. Every population is then stamped as changed, and zero pairing records force fresh tests anyway. When lengths change, the start-offset check makes a population count as changed. Zeros appended by a resize can only be read where an allele count also differs, which already fails the check.

On the way I will cache `axisUsed` as a three-entry array set in the constructor, since it is asked on hot paths. For tests, beyond the revision property, I want lattice runs to match the old full checks step for step. In particular, a cached pairing must be tested again once alleles on either side drift apart beyond the tolerance, and the merge must fall back to the full genome merge when that happens.